When the registry CNPJ is alphanumeric, numbering voiding (inutilização) sends the authority only its digits, so the request goes out malformed. Cancelling a note whose access key holds letters is refused before it is ever sent. Both should accept the new alphanumeric CNPJ format.

Today InutilizaNumeracao builds d.cnpj with SoDigitos(Registro("CNPJ")). A value like "12.abc.345/01DE-35" therefore loses its letters and goes out as a short, wrong number that no longer matches the schema. EventoCancelamento has the same assumption: it rejects any 44-character key whose SoDigitos form differs from the key itself, so a key carrying an alphanumeric CNPJ throws ErroComponente. I'll add a SoAlfanumericos helper that keeps digits and capital letters and uppercases lowercase ones, since the registry may hold "abc". I'll use it in both places. SoDigitos stays for the fields that really are numeric. Punctuation such as dots, slash and dash still gets stripped, and the empty-CNPJ fallback to the certificate is unchanged.

A test should configure the host with a mixed-case punctuated CNPJ and call InutilizaNumeracao against the simulator. It should expect cStat "213", meaning the CNPJ differs from the certificate's. That shows the full CNPJ reached the authority instead of a truncated digit string failing earlier on the schema.